The graph figure stretches the θ axis to fill whatever width it is given. A radian along the axis is therefore not as long as the circle's radius, and the arc swept on the circle cannot be compared with the distance travelled along the axis. We want a "true scale" (「実寸」) view in which one radian on the axis equals the radius. It should work in the window, in images, in SVG and in print.

Today drawGraph, drawGraphBackdrop and drawGraphOverlay all build a GraphPainter. Its layout takes thetaRange(angle) for the visible span and sets plotRight to the area's right edge, so the horizontal scale of θ is arbitrary. I'll add a trueScale flag to these three functions, defaulting to false so existing callers are unchanged, and pass it through GraphPainter into the layout. There the unit is picked so that the circle's panel, the scale gap and a full turn of 2π units all fit across the width, and plotRight becomes plotLeft plus 2π·unit. In this mode the view shows exactly one turn. The edge case is an angle that lands on a turn boundary: 360° should stay in 0–360° and −360° in −360–0, otherwise the trace would be empty. The label drawing must take the same flag so its circle matches.

Once the scale is true, the cosine's carry line makes sense too. A dotted quarter arc stands the cosine up on the vertical axis before it is carried across. That means movingParts must stop excluding the cosine. Tests should check the range boundaries at 0, 360, 361, −360 and −361. They should also check that 2π·unit equals plotRight minus plotLeft in true scale, and that the default layout is unchanged.